A box opened over a window, such as the settings box, should sit exactly centred on that window. Today it lands a pixel up and left when both sizes are even, so it looks slightly off. The centring rule should also be testable without showing real windows.

Right now place_over grows the box size by the anchor's frame margins, takes anchor->frameGeometry().center(), and subtracts half the frame size. QRect::center() sits half a pixel up and left of the true middle of an even-sized rectangle, and integer division rounds it down. So an even box over an even window ends up one pixel up and left of centre. The fix is to work from the anchor's top-left corner and add half the spare width and height. That also brings in the window's right and bottom edges correctly.

I'm pulling this into a free function next to fitted_frame_position in the header, taking a QSize and the anchor QRect. That way a guiless test can check it, and place_over calls it. A test should use a 400 x 300 box over a 1000 x 700 window at (100, 100) and expect (400, 300). It should also put the window near the right edge so that fitting then pulls the box back onto the available area. The header needs QSize included.